When a file is being encrypted or decrypted and something goes wrong underneath, the whole program can suffer instead of only that file. If the system refuses to start the background reading thread, the exception escapes and takes the program down. A failed read reports no reason, so users cannot be told why a file failed. Asking for another chunk after reading has stopped early can hang forever. Each of these failures should mark only that one file as failed, give a specific reason, and let the run go on to the next file.

Today the `ChunkReader` constructor sets `started_` and then creates the `std::jthread`. If the system has no thread to give, that creation throws `std::system_error`, and the constructor lets it escape. I want to catch it, leave `started_` false, and let the caller fail the file. That means `started_` has to be set only after the thread really exists. `ChunkWriter` needs the same guard: it should record the error code and act as failed, so the procedure can report a system error. The caller probably also needs a look, so it treats a reader that never started as a failed file.

In `ReadAll`, a read that returns a negative count marks the chunk as not ok, but the cause is lost. I will copy `errno` into `chunk.error` straight after `ReadUpTo`, on the reader thread, before any other call can overwrite it. This lets the crypt code tell a real read error, which has an errno, apart from a source that grew shorter, which has none.

`Next` waits for `filled_ > taken_`. That condition never becomes true once the reader has returned after a failed or last chunk, or if no thread exists at all. A consumer that calls `Next` again would block forever. A polling loop would only avoid that by chance, so instead I will set a `reading_done_` flag under the mutex, wake on it, and return an empty chunk when nothing more was filled. `Next` will also return an empty chunk at once when `!started_`.

Tests should pin down four things. A forced read failure carries a nonzero error. A call to `Next` after a failed chunk returns an empty chunk instead of hanging. A reader whose buffers failed also returns an empty chunk. A normal read still yields every chunk in order.